The "Issue for serial numbers" command shows all of its text in English only. This covers the window title used on its notices and on its progress window, the refusal when the certificate does not have exactly one item line, the note about a serial number with no digits to count up, the stop and failure notices, and the closing summary of stored certificates. None of it reaches the translation files, so a translated build still shows English here. All of this text should be translatable like the rest of the application, under a context that names the command.

Right now the batch issue code keeps its title in a file-scope constant, kTitle, built with QStringLiteral. Every notice passes it through the notice() helper, and it also goes to the ProgressWindow and to the final question that offers WritePdfPrintClose. The message bodies are QStringLiteral as well, so lupdate never sees them and nothing can translate them at runtime. The neighbouring issue command and the register export dialog have the same problem, and they are being moved to tr() at the same time. This file should follow the same pattern.

There are two separate causes. First, the strings are not marked, so lupdate never extracts them. Second, the title is a static QString, and even if it were marked it would be built during static initialisation, before any QTranslator is installed. So it would stay English forever. The title therefore has to become a small function that calls tr() each time it is used. I'll name it batchTitle(), like runTitle() and exportTitle() elsewhere. notice() and the two direct uses of the title then call this function.

For the tr() calls I need a context. These are free functions in an anonymous namespace, and it is unclear whether BatchIssue is a QObject at all, so I won't rely on a member tr(). I'll add a tiny struct with Q_DECLARE_TR_FUNCTIONS(arc::BatchIssue), the same way the signing certificate dialog uses SigningCertificateTexts. The fully qualified context keeps the translation catalogue readable.

One thing needs care. The issue command file declares its own struct with Q_DECLARE_TR_FUNCTIONS(BatchIssue), without the namespace, and it also has "Issue for serial numbers" under that context. So the same title will show up under two contexts, arc::BatchIssue and BatchIssue. That is harmless but means one entry for translators to do twice, and it is worth a look later. I won't change the other file's context here.

Placeholders need attention. The strings that take %1 through %5 still go through .arg() after tr(), so translators can move the placeholders around. The summary adds unsignedNote() after the translated sentence, and that helper probably needs the same treatment; I need to check it. GivenText::quoted and r.status.detail() stay untranslated input, which is correct.

As for tests, the message texts and the title in English must stay exactly as they are, so existing tests that compare notice text or titles should still pass. A useful new test installs a QTranslator with an entry under the arc::BatchIssue context. It then checks that the refusal notice and the progress or summary title come out translated. That confirms the context name, and it confirms that the title is read at call time and not frozen at startup.